The manifest patcher reads the whole MANIFEST.MF into memory, however large it is. A hostile suite with a huge manifest can make it use unbounded memory. Real J2ME manifests are a few KiB. Oversized ones should be refused with a clear message, left unread and left unchanged.

Right now PatchManifest calls LoadFile, and LoadFile assigns the entire stream to a string through istreambuf_iterator. Nothing bounds the size. The only failure it reports is a stream error, which comes back as psReadError with the generic read-error text. I want a 1 MiB cap, kMaxManifestSize, declared in the header. I check the file size before opening the file, so a huge file is never read. The size can grow between that check and the read, so LoadFile also reads at most one byte past the limit into a preallocated buffer. If it gets more than the limit, it frees the buffer and reports TooLarge. Reusing psReadError with a distinct message mentioning 1 MiB avoids adding a new status. The form should show that message, because the writer swallows exceptions.

The test should pin the exact boundary. A manifest of exactly the limit patches. One byte more is refused with "1 MiB" in the message, and the file stays byte-for-byte unchanged.